The FTP client tests need two things they lack today. First, the test server's faults (cut, stall, rate limit) hit every download, and a refused log-on hits every attempt. Tests of whole patch runs need a fault on one chosen file, or log-ons refused only after the first few, so a file list can arrive while a later file fails. Second, several tests assume the next server connection id is theirs. A connection a previous test abandoned can be accepted late, which makes these tests flaky. Both gaps should be closed, with tests pinning the new fault behaviour.

Right now the tests count connections to find the one they made. `ConnectReportsResolving...` takes `server_->Connections()` before connecting and assumes its connection is `before + 1`. `RemotePathsGoToTheServerVerbatim` and `CloseDuringSlowDownloadIsQuickAndFinal` read `Connections()` after `ConnectReady()`. `DownloadRunsOnTheLoggedOnConnection` and `ChainedFromCallbacksOneLogonPerConnection` compare both `Connections()` and `SuccessfulLogons()` against the earlier values. This breaks when a previous test closes a handle while its connection is still being made. The server may accept that socket late, so it takes an id inside the current test's range and the arithmetic is off by one. That connection never logs on, so the reliable signal is the server log. I'll add a static `LoggedOnSince(after)` that collects the ids of connections with a `LOGIN` / `OK` entry above a starting id, plus `LastConnection()` to take that starting point. Each test then asserts how many log-ons it expects and uses the ids it gets back, instead of assuming consecutive numbers.

I also want to cut down the overlap itself. In `SetUp` I'll wait until `Connections()` equals `Disconnections()` before clearing faults, so leftovers from the test before can settle first. The log-based lookup still matters, because a very late accept could still land after that wait.

Faults are built positionally today, as in `FtpFaults{true, -1, -1, 0}` or `FtpFaults{false, -1, -1, 20000}`. These are hard to read, and I'm adding two fields to the struct. One is `loginsAllowed`: log-ons after that many successful ones are refused. The other is `path`: it limits cut, stall and rate to one root-relative file. Adding to the braced lists would only make them worse, so I'll add small named builders (`RefuseLogin`, `CutAfter`, `StallAfter`, `Rate`) and use those everywhere. The new test sets the new fields by name. The server then has to honour both fields and clear them in `ClearFaults`. That code is elsewhere and still needs a look, especially how it compares a RETR argument with `path`.

That comparison is the edge case I want a test to pin down. The new test cuts only `pick/b.bin`. It then downloads `pick/a.bin` in full, 20000 bytes and error 0, and requests `/pick/b.bin` with a leading slash. The leading slash must still match, the download must end in `kFtpErrorConnectionAborted`, and no `b.bin` may appear locally. For log-ons, it sets `loginsAllowed` to `SuccessfulLogons() + 1`, since the count runs across the whole suite. A first connect must succeed and, after it is closed, a second must fail with `kFtpErrorLoginFailure`. Connects that fail before log-on should not use up the allowance, which is another thing to check on the server side.

While I'm in the chained-callback test, the per-connection check becomes stricter. Each logged-on connection must disconnect, and its commands must be exactly USER, PASS, PWD, PORT, TYPE, SIZE, RETR, QUIT, rather than just one PASS and a trailing QUIT. The count of `Retrs()` stays as it is.

Where a test checks that all its work stayed on one connection, it compares `LoggedOnSince(before)` to the single id it found at the start, not the raw connection count. An extra accepted-but-silent connection then can't fail it, but a second real log-on still will.